A form file whose objects nest very deeply makes the form parser recurse once per level until it runs out of stack and crashes, and a skin folder can carry such a form. Forms nested beyond a sane depth should be rejected with a clear, line-numbered error, and the limit should be documented.

Today `Parser::Object()` reads "object", then its name and properties. When it meets a nested "object" it rewinds and calls itself, with no bound. Each level costs a C++ stack frame, so a few tens of thousands of levels overflow the stack. Rewriting the parser to be iterative with an explicit stack would fix only the parser. Whatever walks the resulting `FormObject` tree afterwards probably recurses too. So I would rather cap the depth. I'll pass a `depth` into `Object`, 1 for the root and `depth + 1` for each child, and `Fail` once it exceeds 32. That is far deeper than any real window needs.

The check goes right after the "object" keyword is read. That way the error names the line of the first object that is too deep, before its name is parsed. The tool's help text for MainForm.txt should state the 32-level limit. Tests should pin three things. Exactly 32 levels must parse, and walking the tree must reach depth 32. Both 33 levels and 30000 levels must fail with "form, line 33: objects nest deeper than 32 levels". The 30000 case proves the parser stops early instead of crashing.